The write-fault tests carry their own private way of running a walk in a forked child: an optional drop to the "nobody" user when running as root, and the child's result sent back as text. Other tests will probably need the same thing, and a private copy in one test file invites duplicates that drift apart. The fork-and-report logic should live in shared test support and behave exactly as it does now. This test file should also follow the move of the last-error declarations into the kernel header that the other tests now include.

Today this test file defines `InChild(bool unprivileged, std::function<std::string()>)`. It opens a pipe and forks. The child closes the read end. If asked to be unprivileged and its effective uid is 0, it calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, with `kNobody` fixed at 65534, and reports "cannot drop privileges" if any of these fails. Otherwise it runs the walk, turns any exception into "exception", writes the text to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child and returns "killed by signal N" if the child died from a signal. The `_exit` matters: the child must never unwind into the test body, or the parent's temporary-folder destructors would run twice.

None of that is specific to write faults. Privilege dropping, the pipe protocol and signal reporting are generic test plumbing. I want them in `support/child_process.h` as `test::InChildProcess`. I considered a plain bool, as the current helper takes, but `InChild(true, ...)` and `InChild(false, ...)` say nothing at the call site. An enum `test::ChildUser` with `Unprivileged` and `Same` makes each test's intent readable. The two read-only tests become `Unprivileged`. The midway-failure test becomes `Same`, because it only needs its own `RLIMIT_FSIZE` and `SIGXFSZ` handling inside the child, not a different user.

The shared helper has to keep every behavior the tests rely on. As root, the child drops to nobody, because root's writes pass any permission and the access-denied paths would never be reached. As a non-root user it changes nothing. It still catches exceptions and still reports signals. A walk that hits the file-size limit with `SIGXFSZ` left at its default would otherwise show up as a signal rather than a Win32 error. It must also still leave the child through `_exit`. I'll check that the new support file carries the same text results, since the assertions here may compare against them.

Once the helper is gone, this file no longer needs `<grp.h>`, `<sys/wait.h>` or `<functional>`, and `kNobody` goes as well. `<signal.h>` and `<sys/resource.h>` stay, because the midway test still calls `signal` and `setrlimit` in its lambda. `Summary` stays here, because it is about walk results and notification 19, not about processes.

The other include changes with it. `platform/last_error.h` gives way to `platform/kernel.h`, which the other setupapi tests switch to as well. `GetLastError` is probably declared there now, next to kernel32-style functions such as `ExpandEnvironmentStringsA`. The summary uses the last error, so the new include has to supply it. I'll check that nothing in this file depended on anything else that only `last_error.h` brought in.

I expect no new test for this file: these tests run unchanged through the shared helper and must produce the same summaries. If anything, the shared helper deserves its own small checks. It should report a signal when the child dies from one, report an exception as "exception", and show a uid other than 0 in an `Unprivileged` child when run as root. The tests here should show the helper is a faithful replacement. The read-only folder should still give access denied, an unwritable file should not be replaced, and a write failing midway should still leave the previous `big.bin` in place.